Today, writing a file opens a fresh TCP connection to the first chunk server for every chunk and closes it afterwards. It also waits for the write-open status before any data goes out. With many small files or many chunks this costs a connect and a full chain round trip each time, and throughput suffers. A chunk server connection should be reused across chunks and across files when it is still fresh. The open's status should be read in turn along with the data statuses instead of stalling the first piece.

The sequential writer holds a raw TSocket, Flast_cs_sock. For each chunk, OpenChunkWrite closes that socket, connects anew and sends the write init. It then blocks on WriteBlockReadStatus for write id 0 before any piece is sent. Nothing ever ends the write on the server in a way that would let the socket live on, so each chunk pays a connect plus one chain round trip. The streamed upload has the same pattern with its own FSock and FArmedSend bookkeeping.

I want the writer to hold a TCsConnection, constructed from the borrowed session, in place of the socket. The shared helper becomes ConnectChunkWrite. It takes a kept connection to the lease's first server when one has been unused for less than cs::kStaleAfterMs, and otherwise opens a new one. A kept connection older than that may have been closed by the server, and a write is not retried on the spot. At commit, if every status has been read (FPendingCount == 0), FinishChunkWrite sends WRITE_FINISH, which the server does not answer, and keeps the connection. If statuses are still owed, the connection is closed, because an unread status would corrupt the next user's stream. The open no longer waits for its status. Instead it goes into the pending ring as a size-0 entry with write id 0 and counts against kWindow, so status reading stays strictly in order.

DropSocket and ServerStillThere switch to FConn. The upload stream gets the analogous change: it sends the open at the front of its first batch and counts it in FPending. Tests should check these points. A second file written through the same session reuses the connection. A zero-size pending entry is accepted and does not advance the file position. A failed open status surfaces as a write error. After an error path with statuses owed, the connection is closed and not kept.